A hand-typed update header such as "01-02-03  BRIDGE N1" is misread. Because it has two blanks after the date, like a header the program writes itself, it is taken by columns. Both words then land in the location and the survey comes back empty. A header must yield the date, location and survey the folder gives, however the blanks fall. A header with only a location should still be refused for having too few words.

In readDbs I decide how to read lines[0]. If the first word ends before column 9 and the rest of columns 9 and 10 are blank, I take the header as the writer lays it. The date is before the blank. The location is the kDbsLocationWidth characters from column 11, unless it overran its field with no blank, in which case it ends at its first blank. The survey is whatever follows. Only otherwise do I fall back to words(head) and the kDbsHeaderWords count. The layout test is too loose. A hand-typed "01-02-03  BRIDGE N1" passes it. Since "BRIDGE N1" fits within the location width, location becomes "BRIDGE N1" and the survey is empty, with no complaint. "01-02-03   L  S" fails in the same way.

The writer always puts down both names or neither: a survey past column 20, or a line blank after the date. So I will compute location and survey by columns first. I accept that reading only when the survey is non-empty or the location is empty. Otherwise a flag stays false and the word reading runs. This keeps real writer output, overrun locations included, exactly as now. I prefer it to tightening the date or blank test, which would not separate these cases. The date is now set only on the accepted path. Tests should check that "01-02-03  BRIDGE N1" gives BRIDGE|N1 and that "01-02-03   L  S" gives L|S. "01-02-03  BRIDGE" must be refused with "2 words where the line has 3", and the existing single-blank cases must stay unchanged.